Under a Japanese locale, installFontSubstitutions reports IPAGothic, IPAMincho and IPAPGothic as missing even when the IPA fonts are installed, because the system lists them by their Japanese names. Installed fonts should be recognised whatever the locale, so users aren't told to install fonts they already have.

Right now the function takes a snapshot of QFontDatabase::families() and checks each Latin family name, such as "IPAGothic", against it with a case-insensitive contains. Under a Japanese locale the database lists these faces by their Japanese names (IPAゴシック). The Latin name is only an alias, so a plain string match against the family list fails and the font is wrongly put in the missing list. The substitution step itself is fine. Only the "is it installed" check is wrong.

I'll switch to QFontDatabase::hasFamily(family), which resolves aliases instead of comparing strings. The database is populated lazily, and until then an alias may be unknown. So I still call QFontDatabase::families() once up front, only to force the load, and ignore the result. A test should run with a Japanese locale, or with fonts whose primary name differs from the Latin alias, and check that the installed IPA fonts are not returned as missing, while a genuinely absent family still is.